The pictures viewer, like the About window and the game panel, only changes language when some outside code calls its public retranslate hook with a language value. That caller has to track every window. Windows created later, and boxes already open, can keep showing the old words. The viewer should follow a language switch by itself, through the application's normal translation mechanism, and so should its neighbours.

Today PicturesWindow exposes a public Retranslate(settings::Language) that pulls the caption, the counter's " of " separator and the buttons' accessible names from settings::TextFor tables. ofWord_ starts as a hard-coded English " of " until that call happens. So a viewer that nobody has retranslated shows English. Its correctness depends on the owner remembering to push the language in. I want the window to react to QEvent::LanguageChange instead. I will override changeEvent, forward to QDialog::changeEvent, and re-word on that event. Retranslate becomes private and takes no argument, and it uses tr() for each string. The constructor calls it once, so ofWord_ no longer needs its literal default. The settings/languages.h include goes away. The counter text already on screen keeps the old separator until the next showing or turn, as the existing comment says. I leave that as it is.

The same move applies to AboutWindow and GamePanel. It also applies to the link-not-opened message box, which should re-word itself while open rather than take a prebuilt message. Callers of the old Retranslate(language) still need a look. They should install a translator instead. A test should switch translators and check that the viewer's title, accessible names and counter separator change without any direct call.